The installer-download benchmark reports the longest main-thread frame as wall-clock time and as thread CPU time. Neither isolates the effect of a busy machine. On a loaded CI runner the wall-clock number grows just because our thread was runnable but had no free core. The CPU number leaves out legitimate blocking waits. So regressions and runner noise look alike. I want one more reported figure: the longest frame with the time spent waiting for a core taken out. That gives a figure that tracks what a user on an idle machine would see.

Today the QTimer tick in BM_InstallerDownloadLongestFrame samples two clocks. One is the QElapsedTimer-style `clock.nsecsElapsed()`, and the other is `threadCpuNs()`. It keeps the worst gap of each per iteration and publishes them as `longest_frame_ms` and `longest_frame_cpu_ms`. Wall time counts scheduler queueing against us. CPU time hides I/O or lock waits that really stall the UI. What I need is wall time minus only the runnable-but-not-running time. On Linux the kernel keeps exactly that in scheduler statistics. The second field of `/proc/thread-self/schedstat` is the cumulative nanoseconds the thread has spent waiting on a runqueue.

So I add a small helper next to `threadCpuNs()`. It opens that file, simplifies the contents, splits on spaces and parses the second field. If the file can't be opened, as on non-Linux systems or kernels without schedstats, or if it has fewer than two fields, it returns 0. The subtraction then degrades to plain wall time rather than failing. In the tick I read the queued counter alongside the other two and compute `now - last - (queued - lastQueued)`. I keep the maximum of that per iteration, the same way the other gaps are tracked. I also need to seed `lastQueued` before the timer starts and advance it with the other "last" values. Across iterations I keep the maximum and report it as a new counter, `longest_frame_less_core_wait_ms`. I don't derive it from the stored max gap and max queue separately. The subtraction has to be per frame, because the longest wall frame isn't necessarily the one with the most queueing.

The file read happens on every tick, which adds a little work per frame. That cost is small and shows up in all counters equally. Because both readings share the tick, any skew between them is bounded by the tick's own cost. A check should confirm the new counter never exceeds `longest_frame_ms`. It should also confirm the counter equals it where schedstat is unavailable.